The option-text tests only check that bad input to readLength, readAperture, readPercent and readFilmFormat raises a UsageError. They never look at what the error says. A user who types "--far 10q" or "--aperture g8" sees that message and nothing else, so its wording is part of the command line's behaviour. It can lose the option name, the typed text or the hint about what to type, and every test still passes. I want the tests to fix the exact refusal text for one bad value of each kind: a length, an f-number, a percentage and a film format.

Each test case in this file walks a list of bad strings through EXPECT_THROW(…, UsageError). That proves a refusal happens but says nothing about its text. For the percentage case there is one bare EXPECT_THROW on "%". The readers build their messages from the option name and the typed value plus a fixed hint, and that hint is what the user reads. Today a broken format string or a dropped option name would not be noticed by any test.

I'll add a small helper in the anonymous namespace, a template taking a callable. It runs the callable, catches UsageError, and returns what() as a std::string. If nothing is thrown it returns "". That makes each check one EXPECT_EQ, and a missing throw shows up as a readable mismatch against an empty string. I considered EXPECT_THAT with a ThrowsMessage matcher, but that needs gmock matchers I'd rather not pull in here. The helper keeps failures plain, and the file needs <string> for it.

I'll keep the EXPECT_THROW loops, because they still cover many inputs. One message check per reader is enough, since the messages probably share one shape per reader. For lengths: "--far: '10q' is not a length; use a number with mm, cm, m, in or ft". Using --far rather than --distance also shows the option name is passed through and not fixed. For apertures: "--aperture: 'g8' is not an f-number; use a number such as 8, f/8 or f8". For percentages, the lone "%" throw becomes a message check: "--percent: '%' is not a percentage; use a number such as 9.5". For film formats the input is "6x8" with the existing table, and the message should mention the index range 0 to 9 and point at 'mirel-calc formats'. That last one needs a capturing lambda for the table.

These strings must match what the readers actually produce today. So before settling the expected text I need to check each reader's wording character for character, especially the index bound in the film format message, which probably comes from the table's size. If any wording is not what we want users to see, the reader changes rather than the test.